The plugin currently does nothing to the sound. processBlock passes audio through untouched, and the host cannot save or restore a session's parameter state. The reverb core should be running on the audio, driven by the current parameter values, and a session's settings should survive a save and reload. Until then the product is not a reverb at all.

Right now prepareToPlay ignores its arguments. processBlock only clears the output channels that have no input (for example channel 1 behind a mono input) and then leaves the buffer as it is. getStateInformation and setStateInformation are empty placeholders. The processor header needs to own the engine: a ReverbWrapper, a ReverbParamReader bound to the parameters tree, and two scratch buffers. The reader takes a reference to parameters, so it has to be declared after parameters. That is why I put the new members below it and reopen a private section. I also keep a lastPushedParams copy so that publishing happens only when the settings block has actually changed, and I expose it read-only so tests and tools can inspect it.

For processing, I size the scratch buffers in prepareToPlay and resize them per block without reallocating. Zero-length blocks return early. The input is copied into reverbIn, and the wet output is copied back for now. The filters and the mix come later.

For state, I save through copyState. Malformed data on restore must leave everything unchanged. A thread-ID atomic lets recall tell a restore apart from a user's pick. Tests should check that published params track parameter changes and that a save/restore round-trips correctly.